When a stored (uncompressed) file record is built, the encryption step has two separate copies of the "read the source and feed the encrypting sink" loop: one for files large enough for read-ahead and one for smaller files. Each copy does its own error reporting and its own checks for read errors, sink failures and files that change while being read. This duplication is hard to maintain, and a fix to one copy can easily miss the other. I want one shared read-and-send routine for both size regimes. The user-visible behaviour and the error messages should stay exactly as they are now.

Right now the stored-data part of BuildFileRecord branches on size. At or above kReadAheadMin it creates a CReadAhead inside a scope, pulls chunks with Next, and writes them to the sink. It stops at end of file, when total passes sourceLength, or when the sink refuses a write. A negative read shows "Unable to read the file" and returns. Below the threshold it reads into the thread's piece buffer with ReadFd. It tracks a high-water mark so that only the bytes that held plaintext are wiped, and it treats a short read as end of file, with a one-byte probe to catch growth. After each branch come the same WriteFailed check and the same "file changed while it was being encrypted" comparison. So the tail logic and the read error message each exist twice.

I plan to move only the reading into a free function next to the sink class. It takes the descriptor, sourceLength, the sink and an out-parameter for total, and returns false only when a read fails. All the messaging stays in BuildFileRecord, because that is where host, sourcePath and out live. The other option would be to pass the host and the path down so the helper can report errors itself. I don't want that: it would mix I/O with user interaction, and the caller already has to run the write-failure and length checks afterwards. A boolean for the read error plus the total is all the caller needs to choose among its three existing messages.

The buffer hygiene has to stay the same. On a read error the small-file path wiped the whole buffer, and otherwise it wiped only up to the high-water mark. In the helper I set high to in.size() on error and break to a single SecureWipe, so both exits wipe as before. The read-ahead path never wiped anything itself. Any cleanup there belongs to CReadAhead's destructor, which probably still deserves a look. That destructor now runs before the error message is shown rather than after, which should not matter.

Growth detection has to keep working in both regimes. In the read-ahead loop I return as soon as total exceeds sourceLength, and the caller's later comparison reports the mismatch. In the small-file loop the short-read probe still adds its byte to total. When the sink fails, both loops simply stop and report success. The caller then checks sink.WriteFailed before the length comparison, and that order must stay, so a write error is not reported as a changed file.

Inside the caller, the read-ahead branch goes away, and the remaining else branch calls the helper and shows the read error itself. The WriteFailed check after it already exists. The length comparison that follows is probably the same one the small-file branch used before and should need no change, though I'll confirm it is still there. ThreadPieceBuffers, ReadFd and SecureWipe must be declared before the new function's position in the file, which I'll check.

Tests should cover sizes just below and at or above kReadAheadMin and confirm the archive output matches what it was before. They should also check that a read failure gives "Unable to read the file", that a sink write failure gives the FailureText message and not the changed-file message, and that a file growing or shrinking during the read gives the changed-file message. An empty file and a file exactly one buffer long, where there is no short read, are worth including for the small-file path.